Image loading fails silently today. A missing file, corrupt data or an oversized image returns false and nothing says which file failed or why. The size ceiling the decoders apply is fixed and cannot follow the GPU's real maximum texture size. A gzip-wrapped or compressed-container file can inflate without bound before anything checks it, and TGA files are not size-checked at all. I want a process-wide limit, settable from any thread, on pixels per side and on decoded bytes. Every format should check against it before decoding or allocating. Every failed load should log exactly one line naming the file and the reason.

Right now initWithImageFile resolves the path, sets _filePath, reads the data and hands it to initWithImageData. initWithImageFileThreadSafe does the same without resolving the path. initWithImageData inflates a CCZ or gzip wrapper through inflateCCZData or inflateMemory with no cap, then calls decodeData. The PNG, JPEG, TIFF and WebP decoders gate allocation on imagedetail::fits(width, height, bpp). The TGA branch calls loadTGAFromBuffer with no limits. Every failure path just returns false, so a caller sees a blank texture and has no idea whether the file was missing, corrupt or too large.

The root problem is that fits is a free helper. It knows nothing about the source and cannot log, and its limit cannot be changed at run time. I'll replace it with a member, admitSize, that reads two relaxed atomics for the side limit and the byte budget. When an image is too big it logs the refusal with describeSource() (the quoted path, or "image data" for bytes from memory) and sets _failureLogged. After a failed decodeData, initWithImageData logs a per-format generic reason from _fileType, but only if nothing was logged yet, so each failure produces one line. initWithImageFile will just forward to the thread-safe variant, so the unreadable-file message lives in one place.

In admitSize, a zero width or height answers false without a line, so that case surfaces as a corrupt file. I check the sides before the product. Once both sides are within a side limit that is at most INT_MAX, the product cannot wrap, and comparing it against budget / bytesPerPixel avoids a second multiplication. A bytesPerPixel of zero is guarded. The setter clamps values below 1 to 1. The log line prints the budget in MiB by shifting right 20 bits, so a tiny budget like 100 bytes reads as 0 MiB. That looks odd, but it is honest.

The wrappers need their own cap. The decoded output can't exceed the budget, so a wrapped file can't reasonably exceed the budget plus room for headers. I'll allow 1 MiB of slack and clamp the sum to SSIZE_MAX. For gzip I'll switch to inflateMemoryToBuffer with that cap and tell Z_MEM_ERROR (past the cap) apart from other errors (corrupt stream). inflateCCZData needs a maximum-size parameter, and its implementation elsewhere still needs a look to make sure it refuses a declared length over the cap before allocating.

For TGA, the loader gets maxSide and maxBytes, defaulted to 0 meaning no limit so existing callers keep working. It returns TGA_ERROR_TOO_LARGE with width and height filled in. Image then calls admitSize with those values purely to emit the standard refusal line. The PVR, PKM, DDS and KTX paths must also go through admitSize with their header dimensions, or the promise that every format checks breaks. Configuration should set the side to the GPU's maximum texture size once it knows it. The header should document the defaults of 16384 a side and 256 MiB, and note that every init failure logs.

Tests should cover each format at 8 × 8: PNG, JPEG, TIFF, WebP, PVR v2 and v3, PKM, DDS, KTX, TGA raw and run-length, and gzip around PNG. Each should decode under the defaults. Under a side limit of 4, and separately under a 100-byte budget, each should fail with null data and exactly one captured log line containing "image data is 8 x 8 pixels, over the limit of …". A scoped helper should restore the defaults after each case. Another test should feed headers declaring huge sizes and confirm they are refused before any decoding.